In FRF measurement, each new hammer average runs the full modal fit on the window thread before the window updates. On a large FRF this stalls the window between strikes. The fit should run in the background so the window stays responsive. The mode marks and table should keep the last fit's modes until the new fit is ready, and a newer strike should supersede a fit still running. Tests also need a way to supply their own fit.

Right now ShowFrf calls FitEstimatorModes(frf) directly on every new average, except while a file runs. If that finds no modes, it falls back to TModeFinder peaks. That whole fit is window-thread time per average. The window also owns the estimator that takes the next average, so a background fit needs its own copy of the FRF, its band and its settings. The modal fit side is getting a copyable fit input, and the window will hand that input to a live-fit worker whose results come back posted to the window thread. Tests have to control the timing. One case holds the first average's fit until a second average is on show, then checks that the first result is never shown. So the fit the worker runs has to be injectable.

The window already takes its injectable behaviour through TAudioFrmServices, as with the Messages and AskSave handlers. So I'm adding a LiveFit entry there: a std::function that takes a const TEstimatorFitInput& and returns std::vector<TMode>. When it is null, the worker runs the ordinary FitEstimatorModes. I keep the header light by forward-declaring TEstimatorFitInput and TMode and including only <vector>. The comment should say plainly that this function runs on the worker thread, so a test's lambda has to do its own locking.